A station running the downloader with --batch can come away believing more than the handset actually confirmed. If --code and --font are both given, the run sends only the code image, yet the command line accepts the pair, so the station assumes both images went. The help text also promises too much. Exit 0 should mean that every block was confirmed, and a run that completes without full confirmation needs its own exit code. The stall timeout should be described in terms of confirmation. The --port bound should match the range the serial port can actually name.

Today the parser checks --port with a literal range of 1 to 255. That matches COM1 to COM255, but the same limit is now written down on the serial port class, and the dialog's stored-port check uses it too. Parsing against CSerialPort::kLastPortNumber keeps every check tied to one bound. I'm leaving the failure message as "1 to 255" because that is still exactly what the constant means.

The real problem is the batch contract. The window sends only the code image when both a code and a font image are given. A station that passes both and gets exit 0 would record both as flashed. Quietly sending both, or splitting the run in two, would change what a run is. The simplest honest answer is to refuse the pair under --batch with a clear message: one image per run, give --code or --font. This check sits after the existing rule that --batch needs one of them; when neither is given it cannot fire, so the "needs" message still wins. Window runs with --start keep accepting both, since the operator sees what happens. I'm leaving that alone here.

The usage text has to match the new outcome codes. Exit 0 now means completed with every block confirmed by the handset. A new exit 8 covers a run that completed but was not fully confirmed. Exit 4 now also covers a reconnection that was never tried, not only one that failed. The --stall-timeout wording changes from the handset "said nothing" to "confirmed nothing", because a handset can keep talking (a NAK, say) without confirming progress. The code that returns 8 and the broader meaning of 4 live in the batch dialog and should be checked against this text.

Tests should check that giving --batch with both paths fails as an unusable command line (exit 2) with the new message. They should check that --port 255 is accepted and 256 is refused. The new simulator tests cover the hang-after-NAK and missing-answer cases and should show the exit codes this help describes.